Several places look up a shader program by name and then ask it for a uniform or attribute location, each handling a missing program in its own way. Some return -1, some skip silently. Unknown program names should be handled one consistent way, so that nothing gets set or recorded for them. Known programs should still give the same locations as before.

Today MeshBufferSet::addAttribute calls registry->find, returns early on nullptr, and otherwise asks the program for attributeLocation. OceanScene has its own helper that turns a missing program into -1. GLFWDrawableSky and GLFWDrawableObject each do a find, check for null, and then call uniformLocation. That is four copies of the same lookup with different fallbacks. I could keep the -1 convention everywhere, but -1 is also a real GL answer for an inactive name. It would blur "no such program" with "no such variable". Instead I'll give ProgramRegistry one lookup that takes the program name, a LocationKind and the variable name, and returns an optional.

In addAttribute, an empty result returns before anything is recorded, as it does today. OceanScene keeps -1 through value_or. The sky and object classes skip the GL call per uniform. The test should pin down two things. An unknown program name gives no location at all, not -1. A known program gives the same value as uniformLocation. addAttribute with a missing program should still record nothing.